The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short catch handlers are written in different shapes in different places, long argument lists and constructor initialisers are packed unevenly, and using-declarations are not in order. This makes reviews noisy, because any edit tends to bring unrelated reflowing with it. Reading is harder too, especially in the office bridge code, where the lines are long. I want the whole tree put into the project's single formatter style, with no change in behaviour, so that later changes show only real edits.

The UNO bridge file shows the problem clearly. The calls that cast to XTextContent and then fetch the anchor sit on one very long line. So do the hasPropertyByName check on the document settings and fromOU with its u16string_view construction. The catch blocks are inconsistent: some take three lines for a single return or throw, and others in the same file do not. The using-declarations put rtl::OUString between the css::uno ones. The argv vectors for the watcher shell and the office launch pack several items onto each line in no fixed pattern. The other files share these traits: engineSays has long ternaries, the DocxTraits initialiser list is packed, and the usage text block is long.

I will not touch these spots by hand. I will run the formatter over every source file with the project's style, so the result can be reproduced and checked later. The style this gives wraps at a fixed column. It collapses a handler with one statement into a single line after the closing brace of the try when it fits. It puts each lambda argument of guarded on its own lines when it no longer fits. It breaks a long ternary before the colon, places each constructor initialiser and each long brace-init element on its own line, and sorts using-declarations. A hand reflow of only the worst lines would leave the next edit fighting the tool again. I want one sweep now, rather than a slow spread of formatting through unrelated changes.

Nothing here may change semantics, so I will check the risky places by eye. In the registry XML builder the formatter splits the chain around installedVersion() and uiLocale_. The adjacent string literals on both sides must still join into the same text, and the stream order must not change. The long shell script literal in the guard's args must stay one literal, with its quoting intact. Only the list around it is split one element per line. The pragma push and pop around fieldType and fieldParams must still enclose both functions after fieldParams grows to three lines. A comment such as the one about random bytes loading as plain text has to stay with the code it explains inside the reindented lambda.

There are small surprises I will accept rather than fight. The UnoApp constructor, with the guarded call to office().ensure(), grows from one line to a block because it holds a lambda. The Cyrillic and Kazakh messages are counted by characters, not bytes, so they wrap no sooner than their on-screen width suggests. Some strings, like the login message in engineSays, stay over the limit because a literal cannot be broken. I will leave them as they are and not split user-visible text.

The formatter settings probably need a look, or a commit to the tree if they are not there yet. That way every contributor and any CI check gets the same result. Editor or hook setups that call the formatter should point at that same configuration.

A test here means the existing suite passes unchanged and the build emits no new warnings, since nothing should behave differently. Beyond that, the formatter should report no differences when run in check mode over the tree. A second formatting pass should change nothing, which shows the result is stable. A quick look at the generated registry fragment and the office command line would confirm that the reflowed string pieces still join as before.